vardolin-run's --set can change a model's inputs and its sampling choices, but a report's title block cannot be set from the command line. The title block is who made the report and for what: project, section, engineer, checker and date. Users who run models in batch want to fill it in without editing the model file, for example with --set report.project=Dam. These keys should work for every analysis. When a key is not accepted, the error message should list them alongside the input keys.

Today InputOverrides::Matches accepts a key in two cases. It is a sampling key that the analysis takes, or it is an input field found by analysis.findKey. Apply then writes either a sampling choice or an input text into the model. The new ReportDetails on Model has no route in, so "report.project" fails to match and is refused. Accepted then tells the user that the analysis "has" only its input keys, which would also be misleading once report keys are allowed.

I'll add an IsReportKey check. The key must start with kReportKeyPrefix, and ReportDetail must find the rest; I call ReportDetail on a throwaway ReportDetails because the model isn't at hand. That keeps a single table of names instead of a second list to maintain. "report.bogus" therefore still fails, like any unknown input key. Matches returns true for a report key whatever the analysis, since every model has a title block. In Apply, I write the given text through the same ReportDetail pointer. For the refusal message, I build the list of report keys from kReportDetailKeys and append it after InputKeys in the "has" branch. The sampling branch stays as it is.

Elsewhere, argument parsing has to stop reading "report." as an analysis prefix, help should list the keys, and writing a model must move to at least format 2 once a report is present. Tests should cover several things. Setting report.engineer puts that text into the written file. An unknown report key is refused, and the message names the report keys. A report key set without an analysis prefix applies to models of any analysis.